Some of the ARP writer tests are longer and noisier than they need to be. When the only notice should be "DUFF SS LETTER", the test checks the count and then the first notice's text as two steps. When that fails, the message says little about which notices actually came out. The HTML table test wraps single-statement loop bodies in braces. I want these tests to say the same things more compactly and to report unexpected notices clearly. Behaviour must not change.

In the subsector-line test, formatArp runs on a store with an unknown letter. The test asserts that file.notices has size 1, then compares notices[0].text with "DUFF SS LETTER". If an extra notice appears, the ASSERT stops at the size mismatch and I never see which texts came out. The testing helpers already provide texts(), which maps the notices to their strings, so one EXPECT_EQ against a vector holding just "DUFF SS LETTER" checks both count and content. On failure it prints the whole list. It also lets the following column check for "0101" still run, because EXPECT does not abort the test the way ASSERT does. I'll pass the expected vector as a braced std::vector<std::string> so the comparison types match.

The HTML table test builds the expected page from two loops: one appends a "<Th>" heading line per column, the other appends each fixed row line followed by CRLF. Both bodies are single statements, so I'm dropping their braces to match the tighter style going in across the other test files. The strings and their order stay exactly as they are, so the expected bytes of table.htm are unchanged.

None of this touches production code. The check to make is that the two tests still pass as before. The notice comparison should still fail if a second notice slips in, and the rebuilt HTML string must still match the file byte for byte.